Test fixtures each reset global program state by hand in TearDown, for example free-space providers, the project number, pattern lists and listings. That teardown is easy to forget or get partly wrong, and one test's leftovers can leak into later tests. Every test should instead start from a fresh, isolated program state that is thrown away automatically when the test ends.

In the MP3 conversion fixture, SetUp installs state that the fixture owns. TearDown does just one thing: it clears the free-space provider with SetFreeSpaceProvider(nullptr). The same pattern repeats in the other suites, which hand-restore CurrentProjectNumber, pattern lists, link flags, export listings and model seams. Each fixture has to know about every global it touches. Anything it misses stays set for the next test, and the order-dependent failures that follow are hard to trace. The fix is to give each fixture a ScopedProgram member from program/program_objects.h. It probably owns the program-wide objects for the test's lifetime and throws them away on destruction, which makes the TearDown override unnecessary.

It becomes a member and not a local variable so that it outlives every test body and is destroyed together with the fixture. I still need to check that destroying it really drops the free-space provider, as the FileCopy comment assumes. I also need to check that the static shared folder is unaffected. A test should show that a provider set by one test is gone in the next.